Image decoding in the loader is slower than it needs to be. Smooth scaling and pixel format conversion of a decoded image run on a single core, even though other cores sit idle. Large images should decode and scale noticeably faster by using the spare cores.

Right now ImageLoader::start hands the decode lambda to QtConcurrent::run with no pool. That means the work lands on Qt's global thread pool. As I understand it, Qt's image code splits smooth scaling and pixel conversions across worker threads, but it skips that when it is already running on a thread of the shared pool, probably to avoid deadlocking or starving that pool. So every decode currently does its scaling serially.

The fix is to give the loader its own QThreadPool member, declared in the header next to m_decoder. Its maximum thread count is set to 1 in the constructor, and the decode runs through the overload of QtConcurrent::run that takes a pool. A dedicated QThread would also work, but a one-thread pool keeps the QFuture and QFutureWatcher flow unchanged. The loader only runs one decode at a time anyway, with m_running and m_waiting holding back at most one further request, so one thread is enough.

The pool has to outlive any running task. The QThreadPool destructor waits for its tasks, so destroying the loader mid-decode will block until the decode finishes. I should still check that the member order and any cancel logic behave with that. A test should pin down that results still arrive with the right id, and that the newest request wins.